Keyword analyses of app names and descriptions are slow because each one re-splits the same text into words, re-cuts it at its own punctuation and re-hashes every word. They also keep re-checking facts that never change for a word, such as whether it is meaningful and how many characters it has. I want a text's words found and numbered once, in a table several texts and analyses share, so each analysis can read the text piece by piece without splitting it again. The results must stay exactly what splitting each piece on its own gives today, with or without links and zero-width characters.

Today WordNumbers only hands out numbers in first-seen order and maps them back to words. Every analysis that wants pieces of a text, cut at its own punctuation, still tokenizes the pieces itself, looks each word up in a hash and asks isMeaningful() or Unicode::characterCount() of the same word again and again. The proposing code's Admission keeps its own WordNumbers and a parallel list of stems. So even the numbering is not shared with whatever numbered the phrases. The cost is repeated splitting and hashing of identical text, not any single slow step.

I start by moving the per-word facts into WordNumbers, computed once when a word is first numbered: meaningful, ASCII, and length in characters. For an ASCII token the length is just its size, because a token holds no CR and so each code unit is one character. I also add a const find() that returns -1, so readers can ask without inserting.

The larger piece is a numbered text: the text, a pointer to the shared table, and for text that can be split ahead, each word's number and span. An analysis then asks for the pieces between characters its own predicate cuts at. It gets spans of numbers, and a piece is cut wherever a cutting character lies between two words' spans. I could instead store the tokens as strings, or precompute pieces per punctuation set. But analyses disagree on punctuation, and a predicate over the gaps between stored spans serves all of them with one split. Pieces without words never come out of the split-ahead path, because pieces are built from runs of words.

Splitting ahead is only correct when cutting first and tokenizing each piece gives the same words as tokenizing the whole text. That holds for ASCII and for a small set of punctuation that behaves like ASCII punctuation: no-break space, middle dot, dashes, curly quotes, bullets. It does not hold for combining marks, which can cling to a cut character, or for zero-width characters, where raw and clean() pieces can differ. Such text falls back to cutting and tokenizing per piece, with a choice between raw and cleaned pieces. Cutting characters must never be letters or digits, or a cut could fall inside a word.

Links get their own treatment. withoutLinks() gives the stripURLs() form, numbered in the same table, and gives the text itself when stripping changes nothing; the stripped form is held through a shared pointer, so it is shared rather than copied. Text that has links is mostly read without them, so I leave the original to be split lazily instead of splitting both. The table is held by pointer, which means the caller must keep it alive longer than every copy of the text. The split-ahead pass counts runs first to allocate once, and lower-cases only runs that contain capitals. Admission probably has to take the shared table and number stems as well, so its keys become sorted stem numbers.

The test has to pin down the equivalence. It builds random texts from a pool that mixes ASCII letters, capitals, digits, the plain punctuation, combining marks, zero-width space and link-like strings, and uses a cut predicate that includes a non-ASCII bullet. For each text it compares the pieces read from the numbered text against cutting the text first and tokenizing each piece, with links stripped or not and pieces raw or cleaned. The split-ahead path and the fallback must both agree with that reference.